The fixed cipher parameters that go with the entry points' default key (the chain block, key buffer size, key length and block size) are declared in the machine key header. They describe how any key is applied to a protected file, not the machine key itself. They belong with the keying. Code that gets them through the machine key header today must keep compiling.

Today the machine key header declares GetMachineKey and also four constants: kVantryChainBlock, kVantryKeyBufferSize, kVantryKeyLength and kVantryBlockSize. Only GetMachineKey concerns the machine's volume. The others describe how a key text is copied into the buffer and how the cipher is set up. Keying code such as FillKeyBuffer and KeyCipher, and stream code that pads to kVantryBlockSize, has to pull in the machine key header just to reach them. That dependency points the wrong way.

I'll move the constants to the keying header, vantry/keying.h, unchanged in value. The machine key header will include that header, so existing callers who found the constants there still compile. The alternative is to leave a duplicate set or to break those callers, and neither is worth it. The header comment needs to say where the parameters now live. Includes elsewhere probably need a look, for example a source that now includes the machine key header directly. A test should check that the constants still resolve through the machine key header and keep the same values: chain block bytes, buffer size 32, key length 16, block size 16.